Two tests in the SignedUpdates suite open with the same six lines. Each adds the sample client, publishes build 1.0.0 signed with the studio key, installs a launcher that holds that key, bails out on a fatal failure, and asserts a clean headless run. Both tests care about what happens after a file is changed with its CRC-32 kept, so the repeated setup buries that point. The wanted outcome is a single named fixture step for "a signed build installed and run once". The tests should then read as that step plus the behaviour under test, and a setup failure should still stop them.

Today AFileChangedOnDiskWithItsCrcKeptIsFoundAndRepaired and AFileAFastRunTookByItsCrcIsCheckedByTheNextFullRun each repeat the same sequence. It calls AddSampleClient, then PublishBuild("1.0.0", &studio_), then InstallLauncherWithKeys({&studio_}). It then checks HasFatalFailure and returns early, and finally asserts RunHeadless().exitCode is 0. That is the fixture state "version 1.0.0 signed and installed with the matching key". The fixture already has helpers like ResignManifest for this kind of step, so a member function fits with what is there.

I'll add a void member, InstallSignedBuild, to the fixture with those same steps. The subtle part is fatal failures. An ASSERT inside a helper only returns from the helper, not from the test. Inside the helper I keep the HasFatalFailure check after InstallLauncherWithKeys, so it doesn't go on to run the launcher after a failed install. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test instead of going on to corrupt big.pak and check against a broken install. I choose that over having the helper return a bool. It is the gtest idiom, it keeps the helper's ASSERT_EQ messages, and the call reads as one line. The helper must return void for its internal ASSERT_EQ to compile, which suits this.

Other tests in the suite that only need PublishBuild with a different key or version stay as they are. The helper hard-codes 1.0.0 and studio_, and bending it with parameters would hide what each of those tests is about. Whether more tests elsewhere in the suite repeat this exact sequence still needs a look. Behaviour should not change: both tests must still pass as before. Breaking InstallLauncherWithKeys should show that the wrapped call stops each test at setup rather than at a later assertion.